A damaged record's explanation is packed into the summary's caption, and who a person is rests on a field holding only the 测评码. The wanted outcome: the damage explanation gets a field of its own, and people are identified by a general key, not just the centre's code. The centre tests should check the damage text where it now belongs, and should fail on thread warnings.

At present, when CentreClient::summaries meets a damaged row, it builds a RecordSummary whose caption and result line both hold damagedLine. It does this by position in a long brace initializer. The follow-up code matches people on record.code. I am giving RecordSummary a dedicated damage string and renaming the person identifier to personKey. A centre fills personKey from the 测评码 column. Because RecordSummary now gets a new member, positional initialization becomes fragile, so I fill the fields by name.

For damaged rows I still set caption and resultLine to the same text, so existing displays keep working. In followUpList, the bracketed code is now skipped when personKey equals the name, as well as when it is empty. Other users of the code field probably need renaming too, and that still needs checking.

In the test, the assertion that the damaged text contains "编号 <id>" moves from caption to damage. The name after "无法读出：" is now taken from damage. I also add an init hook that calls failOnThreadWarnings, so every test fails if a thread warning shows up.